On the report print settings screen, the buttons that move a column into or out of the printed list write the print flag with inline SQL. The flag change should be one reusable, testable operation. A failed write should leave the screen working, with the lists reloaded to show what is actually stored.

Right now RzBit_GoRightClick and RzBit_GoLeftClick each call RunSql with their own "Update T_PrintSet set ifPrint=… where ID=?" text. The row ID comes from a different place in each handler: DBGridEh3's ID value as an int on the right move, and the UserRole data of DBGridEh2's name cell on the left move. So the rule "this column is printed or not" lives in two copies of screen code and can only be tested by driving the buttons. I'd rather move it into a single SetColumnPrinted(db, id, printed) operation, which matches how other screens are pushing their writes into separate settings or rule code. I could keep RunSql and only share the string, but that still leaves the write tied to the screen.

The new operation should throw db::DbError on failure. Each handler catches that and still calls LoadFieldLists, so the grids always reflect the stored state. The early return on an empty grid or no current row stays as it is. Tests should pin down three things: the flag goes to 1 or 0 for exactly the given ID, other rows are untouched, and a failing write leaves the flag as it was.